Several window test fixtures repeat the same setup and teardown: a loopback web service that accepts the demo login, the environment variable pointing at it, and a settings sandbox holding the stored login. The copies already drift apart. One shared setup should keep every fixture starting alike.

Today TestMainWindow::init creates an HttpResponder that answers only the login endpoint. It points ONDAVOX_WEB_BASE at it, makes a SettingsSandbox and stores the demo email with passwordDigest of the demo password. cleanup deletes both and unsets the variable. TestWindowTray, TestUpdateCheck and TestLogout repeat this almost word for word, but they also answer "/update.php" with "false". This fixture does not. That is the drift: a main window made here probably runs its update check against a responder with no reply for it.

I will put the whole arrangement into one object in the shared test support. Its constructor sets both replies, exports the base URL and stores the login. Its destructor unsets the variable and deletes the responder. The sandbox is a member, so it goes after the destructor body. Each fixture keeps its responder and sandbox pointers, aimed into the object, so test bodies stay as they are. This fixture then gains the update reply like the others, and I have to check that no test here relies on it being missing. Each test should still see the stored login log the dialog in by itself, with the variable gone after cleanup.